When a batch of requests is pipelined to a target over TCP, every reply is parsed twice. The read loop parses each reply only to count it and then throws the result away. The channel then parses the whole buffer again to fill the output, and it ignores the result of that second pass. This wastes work on large batches and keeps two parse paths that could drift apart. Each reply should be parsed once and handed to the caller in request order. Timeouts, closed connections and malformed input should be reported exactly as they are now.

Right now `readReplies` keeps a caller-supplied string buffer and a parse position. It calls `readTargetReply` into a local `TargetReply` that is discarded, and only bumps a counter until `want` replies are complete. `TcpChannel` then resets the position to zero, assigns `out` to `reqs.size()` empty replies, and calls `readTargetReply` again for each one without checking its result. The first pass already produced every reply object, so the second pass is pure duplication. The only reason the buffer has to outlive the read is so it can be parsed again.

I'll have `readReplies` take the output vector and push each parsed reply into it as it completes. The loop condition becomes the vector's size reaching `want`. The buffer then becomes local to the function. The caller no longer declares `in`, and the re-parse block goes away, leaving only the `last_use` update and `return true` on success. I also drop the named `rc` in the caller, because its value was only ever compared against `Ok`. `readReplies` clears `out` first, so a reused vector can't leak stale entries.

While I'm in there, I want to stop duplicating the "no progress" handling that `writeAll` and `readReplies` each spell out. EINTR retries. EAGAIN waits on the fd with the matching poll event and returns `Timeout` if the wait fails. Anything else, including a zero-byte recv, returns `Closed`. I'll put this in one small helper that returns an optional result: empty means keep looping, a value means stop with that value. I could have used a second enum or a lambda inside each function, but a free function returning `std::optional` keeps both loops short and makes it obvious they behave the same. That needs `<optional>` included. The mapping stays exactly as it is today: the EINTR and EAGAIN checks still require `n < 0`, and every other non-positive case still returns `Closed`.

One behavioural edge needs checking. Before, `out` was only touched on success. Now it is cleared at the start of the read and may hold some replies when `Garbage`, `Timeout` or `Closed` comes back. It is not touched at all when `writeAll` fails first, because the read never runs. The caller sets `io_error` and doesn't return true on those paths. I still need to look at how the callers of this channel treat `out` after a failure, to confirm nobody reads it. Bytes received past the last wanted reply are dropped, as they are today, because the buffer never outlives one call.

A test should pipeline several requests and check that `out` holds one reply per request in order. It should include replies split across separate recv chunks and a reply larger than one chunk. It should also cover each failure: malformed data giving a read error, the peer closing mid-reply, and a stalled peer hitting the timeout. On the write side, a large request that fills the socket buffer should still complete through the EAGAIN wait path.